When a bike's model file is missing, every bike in a race prints its own "Warning: Can't load …" line to the console. A track full of bikes then floods the console with the same message. A missing bike model should be reported once per name and in the bike's own words. It should go through the same missing-file reporting that models and textures use elsewhere, so the console stays readable.

Today bike_model_load_variant tries a skin variant name, then the same name in the skin folder, or, when there is no variant, the plain model name. On a failure with warn set, it prints a "Can't load" line through console_print. That line comes out for every bike, so the same miss shows up once per bike of a race. Now that model_load itself reports files that cannot be opened, the variant probes would also be named as missing. They are only guesses that may well not exist, so those reports would be noise on top of the flood. So I mute model_load's own reporting around the probes with model_quiet_misses(1), keep the returned setting, and restore it before returning. That means restructuring into one exit path instead of the early return from the variant branch. The warning still uses the bike's wording, but it goes through missing_file_note with MISSING_MODEL, keyed by the variant name or the model name. That way it is de-duplicated per name rather than per call. The console include is no longer needed here.

Restoring the previous value rather than forcing 0 keeps nested callers correct. The texture loader for bikes follows the same pattern with texture_quiet_misses. A test should check several loads of a missing bike model and expect one named warning. It should also check that a quiet probe does not report and that the setting comes back intact.